The action dispatch table still routes most movement actions to the neutral do-nothing routine. Slots 17 to 34 and 52 to 53 fall in that gap: wrapping or flipping at the window width or height (plain and sine-wave), orbiting around the object's own position or a target, the null motion, the four virtual walls and their auto-setup, and moving toward a named target (default or custom parameters). Events that use these actions silently do nothing. They should dispatch to working implementations so objects actually move as authored.

At present `actionRoutines` is a fixed array of `kActionCount` entries. Only a few slots are filled: 0 through 9 point to files, window and util routines, and slot 51 points to `window::WindowControl`. Every other slot holds `A`, which I take to be the neutral action that does nothing, going by the file header's note about neutral values. An action ID in 10–50 or 52–53 therefore runs without error but has no effect. That is the whole problem: the movement actions exist in the ID space but have nothing behind them.

I plan to put the movement routines in a `motion` namespace and include "motion/routines.h" next to the other routine headers. That keeps the table's existing pattern of grouping routines by area. The main risk is misalignment. The table is indexed by position, so a single miscount shifts every later entry onto the wrong action. I will regroup the placeholder runs so each comment range matches its entries exactly. That means seven `A` for 10–16, fifteen for 35–49, one for 50, then `WindowControl` at 51 and the two named-target routines at 52–53. The total entry count must still equal `kActionCount`. The compiler will zero-fill a short initializer without complaint, so a `static_assert` or a careful count is worth doing.

The motion header and its implementations need to exist with signatures that match `voActionRoutine`. A test should dispatch a few chosen indices, such as 17, 23, 34, 51 and 53, and check each reaches the intended routine. It should also confirm a placeholder slot like 16 or 35 still uses `A`, and that slots 0–9 are unchanged.